The eight-desk concurrency test only exercises sales that each start from the window reset: pick a trip, pick a seat, confirm. At a real window, a cashier with a queue for one bus goes on selling the seat the window proposes next on the same trip, while other desks may take that seat meanwhile. The test should cover this too, so that double seats and lost receipts are caught on this path as well.

Today each of the eight desks runs the whole flow for every sale. It chooses among trips 103, 105 and 107, takes the proposed seat or any seat of the bus, and sells for kSeconds, seeded by the desk number. The desk driver is gaining a --tickets-per-trip option, which sells on to the next proposed seat through the new Desk::sellNext. The bench already passes that option. This test should drive the option too, or the new path goes untested under contention. Here a proposed seat can be taken by another desk between the proposal and the confirmation.

I give the option only to the even-numbered desks, at value 3. The odd desks keep the plain reset flow, so both paths stay covered and race against each other on the same instances. The default of 1 would add nothing. Because the argument list now depends on d, I build it as a QStringList and then pass it to start. The environment and the 15000 register timeout stay as they are, and so do the existing checks for no double seats and no lost receipts. Those checks are what must still hold, now with mixed flows. A proposed seat taken by another desk should probably show up as a refusal and never as a second ticket.